Two run-control behaviours are not pinned down. Device datagrams must keep being decoded while a button's modal dialog is open, such as the name prompt on first start. Today nothing checks that the state, for example the firmware version, updates during that prompt. Also, confirming phase 1 parameters must log the set point as soon as the button is clicked. The set point and the duration must then follow as an ordered, spaced sequence with their log lines in order. Without these checks a UI that looks frozen, or logging that lags, could go unnoticed.

FirstStartAsksANameSendsItAndRunsLater answers the modal name dialog at once. It types "Lotto7" and presses Return, then checks that PREP=Lotto7 goes out and that "RUN" is logged. It never checks what happens to incoming traffic while the dialog is up. The device keeps sending datagrams while the operator types. If the session only handled them after the dialog closed, the displayed state would go stale for the whole prompt. I want the test to pin that down from inside the ModalAnswer callback. There I send ".FW-9" to the session's device port and wait until state().FWVersione() reads "FW-9" before answering. The result goes into a flag captured by reference, and the test checks it after the click. Checking from inside the callback is the only way to observe the period while the dialog is open. Once the dialog closes, a late decode would look the same as a timely one.

PhaseParametersGoOutAsASequence currently waits for the first datagram before checking the log. That hides whether "Set point fase 1 impostato a 25 °C" is logged when the button is clicked or only later. I'll move the log check to right after the click, with a message saying the set point goes at once. Then I wait for two datagrams and keep the spacing check against config.commandSpacing minus 2. After that I compare the full list, SPT1=25 followed by D1=08400, and the last two log lines as an ordered pair. That is stricter than checking only the final element and still allows for timing jitter.

One edge case is the wait inside the callback. If decoding is blocked, waitUntil should time out rather than hang. The dialog still gets answered, so the failure shows up on the flag and not as a stuck test. The ".FW-9" datagram arrives before the click's PREP, but the device counter should only see what the console sends, so waitForCount(1) and the PREP check should still hold. That is worth confirming.

If the flag fails, the likely cause is in how the session receives datagrams while a nested modal loop runs. That code still needs a look.